Every occurrence node carries a set of fields that most occurrences never use: a cached geometry list, a style library reference, a cached style and its lookup key, an override colour and a checksum. With many occurrences in a tree, this adds up to a lot of memory. The node should be smaller while keeping the same behaviour for copying, cleanup, override colour, checksums and range queries. The hot matrix and range getters must not get slower.

Today the node's rarely used state is split in two. The lazily allocated ColdState holds only the user name and the animated matrix. The node itself holds cachedGeometry_, styleLibrary_, cachedStyle_, cachedStyleKey_, overrideColor_ and crc_, and its destructor releases the library and deletes the geometry. I'm moving all of these into ColdState, so the node pays for them only once something touches them. That means ColdState now owns the library reference and the geometry, and releases them in its own destructor. Its copy keeps the rule that copies share no owned data: it duplicates the name, the animated state, the style key and the override colour, and leaves the geometry, library, cached style and crc empty. I'm deleting copy assignment on ColdState, and the node's operator= will instead delete the old one and build a fresh copy. Cold() has to pass symbology_ so the key starts right.

Callers that read these fields need cold-aware accessors. GetOverrideColor should return OCC_NO_OVERRIDE_COLOR when there is no cold state. The crc path should still compute the checksum if the allocation fails. The shared empty box moves out of the namespace into a class static, because the fast path of GetRange becomes inline in the class header and needs it there. Tests should pin down four things:
- the node size shrinks;
- a copy carries no caches or checksum;
- the override colour default is unchanged;
- the crc is computed once, and GetRange hands back the shared empty box when no range is set.